A .mo catalogue can be small yet make the reader hold many times its own size. Every entry stays within the file, but many entries point at the same long translation, so each kept entry copies it again. Reading such a file should be refused as damaged and leave the catalogue empty. An original that begins with a NUL should not be taken in as a text.

Today `read` checks that each original and translation lies inside the file, then copies the singular and the translation into the map. It skips an entry only when the translation's first form is empty or the singular is already there. Nothing limits the total that is copied. Because offsets may overlap, a 200-entry file whose translations all point at one 200-byte text makes roughly 200 copies of it. There is a second gap: an original starting with NUL gives an empty singular, and that would be stored under the empty key.

I'll keep a running total of singular plus translation sizes for the entries I actually keep, and call the file damaged once the total passes `bytes.size()`. A real msgfmt file writes each text once, so it never reaches that bound. This is cheaper and simpler than tracking which offset ranges overlap. Entries with an empty singular get skipped before anything is counted. The header comment should mention the new refusal. The test should build that 200-entry overlapping file and check two things: the verdict is Damaged, and `size()` stays 0.